The sound output tests are longer and more fragile than they need to be. The fake audio device is split into two pieces joined by a shared pointer. The ALSA tests capture stderr by hand with file-descriptor juggling and a temporary file. Several small tests repeat the same setup to check neighbouring behaviour. I want these tests tightened: the fake device as one object the test can still inspect after the player takes ownership, stderr captured the way the test framework already supports, and related scenarios folded into single tests. Every behaviour checked today must still be checked.

Right now the player tests use a `Device` struct that holds the mutex, condition variable, recorded calls, written bytes and the `heard` flag. A separate `FakeSink` holds a `shared_ptr<Device>` and forwards every `PcmSink` call to it. The fixture keeps one copy of that pointer and hands the sink to `SoundPlayer`. The indirection exists only so the test can keep watching the device after the player owns the sink. It makes every method dereference `d_->`, and it makes `WaitUntil` pass the device into its predicate.

A simpler way is to make `FakeSink` itself the device. The fixture creates the `unique_ptr<FakeSink>`, binds a `FakeSink&` to it, and then moves the pointer into the player. Member order matters here. `sink` has to be declared before `device`, and `device` before `player`. Destruction runs in reverse, so the player, and the sink it owns, goes away while the reference is no longer used. After that, `WaitUntil` can take a predicate with no arguments and hand it straight to `wait_for`. The predicates capture `device` directly. `Record` returns true so that `Open` can return its result in one line. A shared pointer would also work, but nothing needs shared ownership beyond the player's lifetime, so the reference is the honest form.

The two player tests have the same start: a synchronous request for the longer sound, whose bytes must arrive. I am merging them into one sequence. An async second sound releases the first caller and is written in full, and the calls become open, drop. A second synchronous request for the first sound follows. Both sounds have the same format, so I expect another drop and no reopen. Its caller waits until `Hear()` and then returns, and the device closes, leaving open, drop, drop, close. This still checks everything the two old tests checked: the format, the 50 ms timeout while the sound is unheard, the cut-off, and the close once it is heard. It also adds a check that a sync request cuts off a playing async one. The `heard` flag stays false until the very end, so `Queued` keeps reporting unfinished audio all the way through. That is what keeps the device open between sounds.

For stderr, googletest already has `CaptureStderr` and `GetCapturedStderr`. They are internal-namespaced but widely used, and they replace the hand-rolled fflush/dup/dup2/tmpfile/fread code. `<cstdio>` is then no longer needed in this file. Whether the POSIX headers are still needed for other things in the fixture is something I still have to check.

The two ALSA tests also fold together. First, a device that cannot be opened takes one async and one sync request, both using the longer sound. Both must succeed, finish in under 2 s, and leave no frames file. Then a real capture device plays the sound synchronously and every frame must reach it. The stderr from both phases is concatenated and must be empty. The frames-file check has to come before the capture phase, or the file would already exist. The check that the sound spans several chunks stays at the top.

Other test files are being merged and trimmed in the same way: embedded-sound checks, basSOUND playback, workbook files and the export desk. So this file should follow the same direction: fewer, longer scenario tests, with no assertion lost.